When a user pastes a name or number into the phone list, any line end or other control character in the pasted text is stored along with it. Today only the number's outer blanks are trimmed. A name with an embedded line end splits that caller's line in a report, and a stray escape or delete character can stop a number from matching incoming calls. Adding and updating entries should drop such characters from both the name and the number. A tab is the one exception and should be kept.

At present, AddPhoneListEntry and UpdatePhoneListEntry trim the number and keep the name exactly as typed. Both then check for emptiness, run checkSizes and canChange, and store the result. So a "\r\n" or an escape character pasted into either field goes straight into the database. A received caller name never contains these characters, so a typed entry should not either. Otherwise a report line breaks, or a number like "555\x1b1234" fails to match "5551234".

I want one place that turns typed text into its stored form, used by both Add and Update so they cannot drift apart. CallRules::printable already describes the characters allowed in a caller's name, so I reuse it rather than writing a second filter here. The name gets printable alone. The number gets printable followed by trimmed, because removing a control character can leave blanks at the ends that the lookup would not ignore. The order matters: the emptiness check, checkSizes and the label passed to canChange all have to see the cleaned text. That way a name made only of control characters counts as empty and changes nothing, just like an empty name does now. Calling the parameters typedName and typedNumber keeps the raw text apart from the stored text. The header comment for Add should say that neither text keeps a control character, a tab apart.

The test should add an entry with "\r\n" in the name and an escape character plus a trailing "\n" inside the number. It should then update that entry using a name containing a tab and a line end, and a number led by DEL. The single row that results should show the tab kept, everything else dropped, and the number reduced to 5551234.